Today, when the filter table is loaded from the settings file, the first negative entry ends the table and every filter after it is lost. That negative entry can be one the user typed, such as -5, which was once saved as it stood. Text is read silently as 0, and values too large for a wavelength are accepted. The wanted outcome is that every entry is read. An entry that is no wavelength becomes an empty place, so the later filters keep their positions, and the user is told which entries were not kept.

QFilterTable::Load walks every key of the filters section in file order and stops at kMaxFilters. It reads each value with ProfileGetInt and breaks out of the loop at the first value below zero. A saved -5 in row 5 therefore drops rows 6 and 7, and the filter wheel loses its later positions. Text such as "abc" quietly becomes 0. Huge numbers like 2147483647 or 10000 are kept even though they are no wavelength. Load returns nothing, so the caller cannot say anything to the user.

I want Load to read each entry as a string and parse it against the same range the dialog uses: 0 to kMaxWavelength, which the test implies is at most 9999. That is the same typed-whole-number reading the filter dialog will use for its edits. An entry that fails goes in as 0 and is not dropped, because dropping it would shift every later filter into the wrong slot. Load then returns the rejected entries as "[filters] KEY=text" so the reader driver can hold them and show them later. I prefer this to clamping or skipping, since only an empty place keeps the positions honest. The kMaxFilters cap and the fallback to defaults for an empty table stay as they are. Zero remains a valid value and is not reported.

The reader constructor has to store what Load returns, and some later step must take that list and tell the user. The test should check that each case returns the right list of rejected entries alongside the table. The cases are a negative in the middle, the saved -5 among seven filters, text, values past four digits next to 9999 that is kept, all zeros, file order, and an empty section.